Running a command file made of many short device steps is much slower in the GUI than the steps themselves warrant. Each step costs a full trip through the Qt event loop before the file's next line runs, and for a file of steps that overhead is a sizable share of every step. I want consecutive steps of a command file served back to back where possible. Key presses, the Stop button and window repaints must still get through within a few milliseconds, so the GUI stays responsive while a long file runs.

Today poll_event services each running device's stops. When every device has stopped and a macro is active, it calls continue_file_now, which runs the file's next line in the same pass and takes over any continuation that line posted. If that line starts a device (a step), it has to be polled, and the poll is posted on the timer. So every step still costs one pass of the event loop between the line and its poll. The existing comment says as much: the event loop still runs once per line. For a file of steps, that per-step pass is the overhead I want to cut.

My plan is to move the body into poll_pass and have it return true only in the case where every device stopped, a macro is active, and the next line ran. Every other exit returns false: quitting, suspended or busy engine, devices still running, and no macro, which unbusies. poll_event then loops. While poll_pass returns true and the timer has something pending, it cancels that pending post and polls again inline. It stops when gui_quitting is set or the pass has used STREAM_PASS_MS milliseconds, measured with QElapsedTimer. I considered streaming unconditionally, but that would starve keys, Stop and paints for the whole file. A time budget keeps input latency to a few milliseconds at most. Counting lines instead would not bound latency when steps vary in cost.

Several edge cases matter. The loop condition depends on t.pending(). If the line posted nothing, for example because the file ended or it waits on a modal, the loop stops and nothing is cancelled. If the budget runs out, the pending post stays and the next poll goes through the event loop as before. The busy-retry and pacing posts come from false returns, so they are never cancelled. I need to check that t.cancel() drops the post the line made and not something else, and that a posted poll can be cancelled and re-run inline without side effects in the pacing logic (poll_pace, gui_poll_passes). The quit check has to come before cancel so shutdown isn't delayed.

A test should run a command file of many quick steps and check that each step's stops are still handled in order and the prompt and typed-error display still happen. It should also check that a key or Stop pressed mid-file is acted on promptly, and that a file ending, or a line that leaves a device running, falls back to posted polling.